The shared file-utility header has grown into a catch-all that every module pulls in. It should be split into narrower headers so each file includes only the pieces it uses. The speculative ReadAhead calls around turn and lobby file loads should go as well. Behaviour otherwise stays the same.

Right now ReturnFromTurn includes game/file_util.h. When carriedOver is non-zero, it calls ReadAhead on the node marker, the caller file and the games file before TakeReturn. Once it has a game number, it calls ReadAhead again on that game's header. PlayTurn and PlayYourTurn do the same kind of warming inside their DirectoryLock hold. These calls only warm the cache ahead of reads that happen anyway. They add coupling to the old header and blur what the locked section really does. I am splitting file_util into directory_lock, file_read, file_writes, folder_view, held_files and journal_commit. Each file now includes only what it uses, and ReadAhead goes entirely instead of moving into one of the new headers.

In this file, ReturnFromTurn now relies only on DirectoryLock-related declarations from game/directory_lock.h, presumably including AdoptHeldLocks. I still need to confirm where AdoptHeldLocks is declared. With the ReadAhead calls gone, the handed_on local has no use and goes too. The return value and the s.ansi reset stay the same.

WriteHandOffAndMarker elsewhere changes to two ReplaceSessionFile calls in sequence, and the marker write runs only if the hand-off write succeeded. Tests should pin down that returning from a turn still yields the same game number with and without carriedOver. They should also check that the hand-off and marker files match what was written.